The reader takes attributes it interprets as the raw bytes in the file: a field's type and subtype, RowState, CHANGE_LOG and DATASET_DELTA. Any character references in them are not resolved. So a packet that writes CHANGE_LOG="4&#32;1&#32;8" or DATASET_DELTA="&#49;" is misread. These values should mean what their resolved text says, as field names and values already do.

In this reader, the PARAMS element's DATASET_DELTA and CHANGE_LOG are taken with Raw and handed on as string_views into the document. RefuseDelta sees "&#49;" rather than "1", so a delta packet written with a reference is probably not refused. The change log is parsed from the escaped text as well. The fix is to resolve references before interpreting anything. I'll put a helper, AttributeText, in UPacketMetadata that runs UXmlText::AppendValue. The load has already checked every reference, so the bad-reference result can be ignored. Because the resolved text is new storage, ChangeLog has to become a std::string instead of a string_view. TParamsTag::Note needs the same resolution.

The same gap exists in field types, subtypes and RowState, so those get decoded too. RowState keeps the fast digit path and only falls back to resolving when it sees '&'. A test should cover all five: a type of "&#105;4" that reads as i4, a subtype of "Mone&#121;", RowStates "&#49;" and "&#x32;", a change log with "&#32;" separators, and a DATASET_DELTA of "&#49;" that is still refused as a delta.